The application's version text is a hard-coded "v1.0" literal in the state reset. Other places that need the version, such as HTTP requests and tests, may drift from it. The version should come from one shared definition so every spot reports the same number.

Right now ResetState assigns VersionText the literal "v1.0 - 26 Nov 2011". The version number lives only in this string. The HTTP request planning, fetch code, GUI and tests all probably want the same version, for example in a user agent or a test check. Each copy of a hand-written number is a chance to forget one on a bump. I'll include the shared version header here and build VersionText by placing the TAVIMOR_VERSION macro between the "v" and the date suffix through string literal concatenation. That keeps it a compile-time constant and needs no runtime formatting. For this to compile, the macro must expand to a plain string literal such as "1.0", not a number, and it should not be a value that already starts with "v". I still need to check how the header defines it.

The date suffix stays hard-coded for now. Moving it is a separate decision, and it is arguably a release date and not something that changes with every build. The other files that use the version get the same include. I should also look through the tree for any remaining "1.0" literals that describe the version. A test should assert that VersionText after ResetState equals "v" followed by the shared version and then " - 26 Nov 2011". It should also assert that any HTTP-side version string uses the same macro value, so the two cannot drift apart.